A division can write pieces or batch files whose full path names are too long to join later. Before dividing, the tool should check that every name it would write (pieces and requested batch files) fits a path, so that any set it writes can also be joined.

Today `Place` keeps `FullForm` private. The only length check is `Fits`, which needs a resolved `Place` and its `full_`. Before a division runs, nothing can ask whether a name in a folder that is only typed would fit a path. I want a static `WouldFit(typed, element)`. It builds the full form without resolving the folder. It returns false when that form is empty or the element is empty, and otherwise compares the summed sizes strictly against `platform::PathLimit()`, the same way `Fits` does. I also make `FullForm` public. Its contract: it ends in a backslash, and it is empty when the path cannot be made or does not fit.

The caller lives in the division code. It checks the first piece's name, which is enough because all piece numbers are as long as the first one's. It also checks the `.cpy.bat` and `.dvr.bat` names when `/C` or `/S` ask for them. So the batch naming has to be shared through a `BatchFileName` helper rather than duplicated. Tests should pin down the boundary just under the limit, an empty element, and a typed folder that cannot be made.